Scripts cannot yet act on the running world through the action interpreter. Instructions such as SHOOT, which needs the view's hit test to find what the player aims at, and the instructions that shift a region, give an object a target behaviour or place an object again have nothing to call through the host. They are wanted so that level scripts can affect the world. Until a world exists, they should simply do nothing.

Today ActionHostPort answers the host's sound, flic and palette calls. ActionRunner::start installs the select builtins and the core builtins, but nothing that reaches world::WorldState or the last drawn render::ViewState. The ActionHost interface is gaining world_state() and view_hit(), whose defaults return nullptr and false. So the port needs world and view pointers, set by the runner, which is why set_world and set_view go on ActionRunner. The world is rebuilt with each level, so a pointer that can be swapped fits better than a reference. The port then forwards shift_region, target_behaviour and place_object to the helpers in world_builtins. Keeping the port a thin adapter leaves the world logic in the actions layer instead of in the app.

For view_hit I call render::touch_at with the range. If it finds neither an object nor a texture, the ray met nothing and I return false. Otherwise I scale hit.depth by kFixedOne, reject anything beyond range, and report hit.object, which stays null for a floor or ceiling, together with the depth as Fixed. With no view drawn the call must return false. The world instructions must be installed after the interpreter is created, next to the other builtins. Tests should pin down: false with no view, false with no world, a floor hit that gives a distance but no object, and a hit past the range that is rejected.